The print layout tests still depend on the process-wide program state. A print job is built with no arguments and reads the database path and its look from `Globals()`. The history and event tests also write rows through `Globals().DatabasePath`. As a result every test has to reset that shared state before and after it runs, and a test that moves the database, such as the "missing.mdb" case, is really changing a global. Each test should own its own store and print look and hand them to the job, so the tests stay isolated and the global can go away.

At present the layout fixture's `pages()` helper builds `frmPrint print;` with no arguments. The history and event helpers open `Database(Globals().DatabasePath)` to insert Bump and event rows, and the trouble test opens it itself to insert Power_Event rows. The trouble test points `Globals().DatabasePath` at a missing file and expects an empty body. All of this works only because the shared `PrintTest` base clears `Globals()` in SetUp and TearDown and points it at the temporary folder. The print job itself reads the same global, so the test and the job meet through hidden state rather than through what the test hands over.

I am moving `PrintTest` to its own `StoreContext store = StoreIn(dir.path())` and a default `PrintLook look`, and constructing jobs as `frmPrint(store, look)`. Once that is done, this file has to stop touching `Globals()`. Every insert goes through `store.DatabasePath`, and the missing-database case assigns `store.DatabasePath` instead of the global path. That last case only works because `pages()` builds a fresh `frmPrint` on each call, so the job picks up the changed path. I could have kept `Globals()` and just passed it through, but the point is to let the base fixture drop its reset of global state, and a half-migrated test file would leave the hidden coupling in place.

There are a few edge cases. The store is a fixture member initialised from `dir.path()`, so it has to be ready before SetUp creates the database. It is also ready before any fixture member job is built, which is why the PDF fixture can hold `frmPrint print{store, look}`. A test that changes `store` after the fixture's job already exists needs a fresh job, as the Sample.pdf proposal test does. The forty-thousand-event test opens its own `Database` inside a transaction scope and also has to use the store's path. Other suites that still used `Globals()`, like the PDF tests and export tests, need the same treatment. The benchmark that still reads `Globals()` probably keeps doing so on purpose.

The tests should still pin down the same layouts with the job fed only by `store` and `look`. Pointing the store at a missing database should yield an empty body, which shows that the job reads the path it was given rather than a global.